When a host picks a level from the level select, only the host's machine plays it. Connected clients stay on their own screens, and leaving a level tells nobody. A level started while hosting should start on every machine in the lobby, with each player as their own number. Leaving should end the level for clients when the host leaves, and let the host know when a client leaves.

Today the game class calls UpdateLevelSelectScreen and UpdatePlayScreen with no arguments, so neither screen sees what arrives from the network. A level button probably just calls StartLevel for a single player. StartLevel already takes a player count and a local index, so the level side seems ready for more than one player. The gap is in the menu flow. The network helpers in the tests used to build players and bodies themselves because level play was missing. Now they call Level::Start directly, and the lobby test checks that received states move the bodies. That means the network side can rely on a started level.

I plan to pass the frame's ClientResponseAction into both screen updates. The level select reacts to a start from the host, and the play screen reacts to an end. The button logic goes into PlayChosenLevel: when alone it plays directly, and when hosting it announces the level before starting it with every lobby player. StartSharedLevel starts on a client with the host-assigned number. LeaveLevel sends an end from the host or a leave from a client, then goes back to the level select as before. I still need to check how the network manager sends and receives these messages. I also need to check what happens if StartLevel fails on a client. Tests should cover a host start reaching clients and a host leave returning clients to the level select.